ErrnoError currently takes a path and quietly drops it from the message when the path is empty. That conflates two cases: failures on an open descriptor, where no path applies, and path failures. I want a clear, explicit way to build "op: message" errors for descriptor failures. Callers should have to decide between the two forms instead of depending on an empty-string convention.

Today ErrnoError(op, path, err) lower-cases the first letter of strerror's text. It then builds "op path: text", or "op: text" when path is empty. Callers like listInto's fail lambda rely on this. When shown is empty and no entry name applies, they pass an empty string and get the short form. The empty-path special case is implicit. It also makes the path-taking function do two jobs, and the header comment has to explain both.

I'll add an overload, ErrnoError(op, err), that owns the message building. The path version then just forwards op + " " + path to it. That keeps the lower-casing and KindOfErrno mapping in one place. After this the path version no longer checks for emptiness, so an empty path gives "op : text". Every caller that might pass an empty path therefore has to choose the overload itself. listInto does this explicitly, and the other ErrnoError callers still need a look. The header comments need updating to match. A test should pin down that the two-argument form gives "op: message", that the path form gives "op path: message", and that both still lower-case the first letter.